Tests that loop over every SIMD kernel level set the level by hand and put the previous one back at the end of each iteration. If an ASSERT fails partway through, the restore never runs, and later tests run at the wrong level. Restoring the level should be automatic and should hold on every exit path.

In the causal-attention non-finite test, each iteration calls force_simd_level, keeps the previous level in a local, and calls force_simd_level(before) at the bottom of the loop body. The body uses ASSERT_TRUE and ASSERT_EQ, which return from the test function when they fail. That skips the restore, so the forced level probably leaks into whatever test runs next. The exp tests have the same shape, and the packed benchmarks already use their own small RAII struct for this. The fix is a shared guard in testing/simd_levels.h. It forces the level when constructed and restores the previous one when destroyed. Here I only swap the manual pair for the guard and keep the int loop, so the "level " << l messages stay as they are.

Other test files need the same swap. Their loops should probably move to the shared levels() iterator as well, and the benchmarks' private Level struct can go. No new test is needed. The existing assertions should still pass at each level up to detected_simd_level().